Several source files in the level code do not follow the project's formatting style, and the differences are distracting in review. In this header, the trailing comments on the segment helper declarations and on the RunShape fields sit one space too close to the code: there is a single space before the // instead of two, and the columns do not line up. Related files have the same kind of drift in switch-case indentation and in line wrapping. The wanted outcome is consistent formatting with no change in behaviour.

The header declares FloorLine, CeilingLine, WallFacingLeft, WallFacingRight and Reversed, followed by the RunShape struct. The trailing comments on RunShape's defaulted fields from difficulty through twinFences are aligned with only one space before the // on the longest line, twinFences, while those on the four segment helpers leave one space on WallFacingRight and do not share a column. The plain fields walls and floors, a few lines up in the same struct, already use at least two spaces. In the other files, case labels sit flush with their switch, and some long conditions and lambdas are wrapped by hand. All of this looks like drift away from a formatter configuration that wants two spaces before trailing comments, indented case labels and a fixed column limit.

The fix here is whitespace only. I shift each of those trailing comments right by one or two columns, so there are at least two spaces before the // and the comments line up again. I considered hand-editing just the worst spots, but running the formatter over the whole set of files gives consistent output and keeps later diffs clean. That is why the other files are reformatted in the same pass: indented case bodies, if/else chains split one statement per line, a sort lambda rewrapped, and a split string literal placed on its own lines. None of the names, default values such as startX = 57, or comment texts change.

Nothing should change at runtime. The check is that the build still compiles cleanly and that the existing layout tests for RunLayout and CrossingLayout still pass. The split string literal is an adjacent-literal concatenation, so it is worth confirming that it still produces the same file name. A formatter check in CI could keep this from drifting again, but that is a separate step.